Loading a scrambled course or base file is slower than it needs to be. Every line is unscrambled as if it were the first: the key's shift table is set up again and a fresh string is allocated for each line. On large files this per-line cost adds up. The same happens when counting how many units are left in a file. I want these files to load with that setup done once per file, and with buffers reused across lines. The decoded text, the unit counts and the damaged-line messages must stay exactly as they are now, for every key.

Right now the course-file path goes through `readCourseLine` for every line of `ReadCourseFile`, `LoadBaseItemFile` and `LoadOldItemFile`. When the file is scrambled, it calls `ScrambleText(line, key, false)`. That call builds the `added` array for the key's cycle and returns a new `QString`. `isUnitLine` does the same on the first nine characters of each line when `unitsLeft` counts a base-trimmed scrambled file. Nothing about the key changes within a file, so this per-line setup is pure waste. A base file can have many thousands of lines.

The fix is to split the shift into setup and application. I will add a scrambler object, built once per key and direction, whose `apply(text, out)` writes into a caller-owned string. That lets the string's storage be reused. With the setup in one place, I can also precompute a per-place table for ASCII units, which are the bulk of these files; they skip the code-page lookup entirely. `ScrambleText` on a `QStringView` stays, so other callers are untouched.

On the course side, I am turning `readCourseLine` into a small reader class that owns an optional scrambler and the plain-text buffer. Each loader creates one reader before its loop. The alternative is to thread a scrambler and a buffer through the free function. That would push two extra locals into three call sites, and a class keeps them together. In `unitsLeft` I am building the scrambler and a header string once and passing both to `isUnitLine`. The `AsRead` and `OldTrimmed` forms still go through `ScrambleLine`, which is a separate fixed shift, so those paths keep their behaviour. I'll still check that `LoadOldItemFile`'s loop actually uses the new reader in place of the old call.

Reusing a buffer raises the question of what outlives a line. `out.damaged = line.toString()` copies the text, so it is fine. Because `QString` is implicitly shared, the buffer should detach from a copy taken earlier when it is resized. I still need to look at whether `ParseUnitLine` stores any `QStringView` into `out.fields`. If it does, those views would point into a buffer that the next line overwrites, and that has to be ruled out before I rely on reuse.

The equivalence has sharp edges. The old code skipped shifting entirely when the key was empty. The new setup treats an empty key as a single place that adds zero, and the cycle counter must advance exactly as before. Place 0 adds nothing, and place r adds key byte r−1 (or its negation when decoding). A surrogate still has to fall back to the byte routine for the whole text, and it must write the result into `out` rather than return it. Since `out` is resized up front, a short line after a long one must leave no stale tail.

For tests, I will extend the existing exhaustive check that compares the string path with the byte path across every non-surrogate code unit. It should cover the base key, a one-byte key and an empty key, in both directions. A second test should decode a long line and then a short line into the same buffer. It should assert that the buffer holds only the short text and that an earlier copy still holds the long one.